The font-composition source, like several other files across the project, does not match the project's agreed formatting style. Long signatures are wrapped early, short template headers sit on their own line, and one-line lambdas run past the column limit. Other files have binary operators at the end of broken lines where the style puts them at the start. Everything should be brought into line with the formatter configuration so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In ComposeCell's file, the code works but is laid out by hand. The ForBarRows template puts its template header on a separate line even though the whole declaration fits within the column limit. ComposeCell's parameter list breaks after height, well before the limit. The pixel lambda and the fillRow lambda are squeezed onto one or two long lines. fillRow in particular wraps its std::fill arguments oddly inside braces on the same line. None of this matches what the configured formatter emits, so every later edit here would drag in unrelated whitespace noise.

I want to reformat, not rewrite. The lambdas keep their captures, arithmetic and casts, and the mask fill still covers the bar rows at shifts 0 and 2. ComposeCell's signature and the early return for a null cell or a non-positive size stay the same. I'll let the formatter decide every break. That way the result is reproducible, and later edits stay stable.

The same pass touches other files with the same style rules. Broken expressions put the leading || or + at the start of the continuation line. Chained ternaries get aligned. Long calls break after the opening parenthesis or after an = sign. The edge case to watch is string literal concatenation and multi-line expressions. Moving a line break must never change tokens, so I'll check that each file still compiles to the same thing. No new test is needed. The existing composition and font tests should pass unchanged, and rerunning the formatter should be a no-op.